When several studies are checked in the local study browser and deleted, each log line reads "WARNING, Deleting Study for , StudyDate: ...". The patient's name is blank because the deletion looks the study up by its Study Instance UID alone and never fills in the name. Each deleted study's line should name the patient of its row and that study's date. Unchecked studies must still be neither logged nor deleted, so that the log is a usable record of what was removed.

Today the browser's delete action walks the checked rows and deletes each study by its Study Instance UID alone. The record it builds for that deletion carries no patient name, so the warning comes out as "Deleting Study for , StudyDate: ...". The fix is to fill that record from the row being deleted, so the name is whatever the grid shows for it. I probably shouldn't re-query the database per UID, because the row already holds the name. The UID is in column 12, which the test reads back as the remaining study.

The check has to tell a right answer from a lucky one, so it needs more than one study and distinct values. I insert three studies whose names sort differently from their dates, confirm the grid lists them as Doe^Jane, Poe^Edgar, Roe^Richard, and check rows 1 and 3. That is Doe^Jane dated 20240105 and Roe^Richard dated 20231231. With a single study, or names sorting the same way as dates, a bug that pairs one row's name with another row's date could slip through. Leaving the middle row unchecked also pins down that an unchecked study is neither logged nor deleted.

For the assertion I read the day's log, logs/20240301_ecg.log, keep only the "Deleting Study" lines, and cut each at "WARNING" so timestamps don't matter. I expect exactly two lines in row order, each naming its own patient and date. Finally, column 12 should hold only "1.3", so exactly the checked studies were removed. Clicking is done through the grid's CheckBoxRect hit area, as other tests here do, and Button11 triggers the delete.